After a scan, the manifest records failures and the grid but says nothing about how the work was shared among threads or MPI ranks. I want each worker's unit count, busy time and the time its last unit ended written to the manifest. That way I can tell whether the load stayed even to the end.

WriteScanManifest currently builds its TOML text from the failures list and the grid string, then writes manifest.toml. The runners, RunUnitsLocally and RunUnitsAcrossRanks, now return a load per worker, and ScanRunInfo gains a loads vector. So the manifest only has to emit those loads. I use one [[worker]] array-of-tables entry per load, in index order, placed after the grid line. Each entry carries units, busy_seconds and last_unit_ended_at_seconds. I format times with %.3f and cast units to long long so %lld is portable.

A comment on each entry says whether the index is a rank or a thread. I decide that from info.processes > 1, which should match the MPI path. The non-MPI stub of RunUnitsAcrossRanks returns an empty vector, and in that case no worker entries appear. The caller that fills info.loads still needs a look. A test should check the entry count, the order, and that the fields parse as TOML.